Every pooled curl handle currently parses the whole system CA bundle for itself. That costs heap and time per handle, and a long-lived process holds several pools of handles. The trusted certificates should be parsed once per process and shared by every TLS connection, including test builds that add an extra CA.

A second problem: a plain-HTTP server's short keep-alive announcement, such as a runtime's one-second timeout on a connection that is closed after the call anyway, lowers the limit for the whole slot. Later calls to the TLS service then open new connections needlessly.

Today `RunExchange` asks `HasDefaultCaFile()` whether curl names a bundle file. If it does, it clears `CURLOPT_CAPATH` so that curl loads only that file and caches the parsed store in the multi handle. That cache belongs to one multi handle. The pools hold several, and a call nested inside another call's body gets a second handle, so the bundle is parsed again for each one. By my estimate each parse is close to a mebibyte of heap and some milliseconds. Relying on curl's per-handle cache cannot fix this. A curl share handle for the CA cache is the obvious alternative, but I'm not sure the curl version we build against offers that. It would still need a look, so I'd rather not depend on it.

My plan is to build one `X509_STORE` per process from the file curl names. I'll keep it under a mutex and give each new TLS context a reference through `CURLOPT_SSL_CTX_FUNCTION`, using `SSL_CTX_set1_cert_store`. On that path I clear `CAINFO` and `CAPATH` and set `CURLOPT_CA_CACHE_TIMEOUT` to 0, so curl loads and caches nothing of its own. I'll set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` on the store, as curl does for a store it loads, so verification behaves as before. The exchange holds its own reference for the whole call through a small RAII wrapper. That way a rebuild of the shared store in the meantime cannot free it under a running handshake. Only `https://` URLs take this path; plain HTTP needs no store.

Fallbacks matter here. With no bundle file, with a file that fails to load, or when `X509_STORE_up_ref` fails, I return an empty reference and curl loads its own store as before. The setopt for the SSL context callback fails on TLS backends without that hook, and then I drop the reference and keep curl's loading too. The OpenSSL headers therefore can no longer sit behind `OLVENRAY_TEST_HOOKS`. I'll split the PEM-adding loop out of `AddExtraCA` so that both the test hook and the store builder use it. In test builds the extra CA is part of the shared store, so `AddExtraCA` must only be installed when no shared store was given. Otherwise the two callbacks would fight over the one option. The store is rebuilt only when the extra-CA pointer changes, which I compare against the `shared_ptr` held. I'll add a test-only counter of builds so a test can check parsing happens once.

The keep-alive bug is separate. After each exchange the slot takes the smallest keep-alive any exchange announced, including exchanges run with `CURLOPT_FORBID_REUSE` because `keep_connection` was false. A plain-HTTP runtime announcing `timeout=1` thus made every kept TLS connection look near the server's limit, and each later call opened a new one. I'll count the announcement only when the connection is kept. When the slot is renewed and its sockets given up, I'll reset `keep_alive`, since the new connections announce their own.

For tests, the first should make a call that streams a body and, from inside the sink, makes a nested call through a copy of the client, then a call from another client. It should see three server connections, one per handle, and exactly one store build after the extra CA was set. The second should use a manual clock and alternate health calls to a plain server announcing `timeout=1, max=5` with calls to the service, advancing the clock five seconds each round. It should check that the service saw one connection and three requests.

I also expect the extra-CA path to keep working, since the simulated service relies on it. Building the store under the lock is probably fine given it happens once, or once per test CA.